The panel tests can only click, type and look up items through the rig that builds its own application model and panel host. Some tests need to act on a panel hosted somewhere else, such as the one the controller opens in its own window, and today they have no way to find that panel's items by object name or to send them mouse and key events the way a user would. I want those input helpers usable on any hosted panel view, while every existing rig-based test keeps working without edits.

Right now PanelRig does everything in one struct. It owns the AppModel, the PanelActions recorder and the PanelHost. It lays the widget out and grabs pictures. It also finds items by object name, works out their centres, and sends press, move, release, click, type and key events. Every input helper but the static find() and settle() goes through widget(), which dereferences the rig's own host. So the event code is tied to a rig-built host even though it only needs the QQuickWidget the events go to.

The need is to drive a panel the rig does not own: the controller's own panel. That panel has its own host and model, and building a second PanelRig next to it would make a separate panel instead of touching the real one. What the input code really depends on is one view pointer. item() searches from view->rootObject(), mouse() maps to global coordinates and sends to the view, and type() and key() send key events to the view. settle() and find() are already static and need nothing at all.

I could give PanelRig a constructor that wraps an existing host, but then the rig would hold a model and actions recorder that mean nothing for a foreign panel. I could also write free functions that take a QQuickWidget&, but every rig call site would then change. Instead I'll move the input side into a small PanelInput struct that holds only a QQuickWidget* view and make PanelRig derive from it. The rig sets view to host->widget() right after creating the host and before its first show(), so item(), centre(), press() and the rest keep their names and behaviour for existing tests. Because the input methods only read through the pointer, they can all be const. That lets a test keep a const PanelInput over the controller's view.

One behaviour needs care. Today click() calls show() first, which resizes the widget to the popover's fitted height (at least 220) and settles, so a click lands on an up-to-date layout. A bare PanelInput has no popover and no fitted height, so its click() must not do this. It will just find the centre, press, release and settle. PanelRig keeps the old behaviour by declaring its own click() that calls show() and then PanelInput::click. That hides the base method instead of overriding it. That is fine because tests call it through the concrete rig type, but a click made through a PanelInput reference to a rig would skip the re-layout. I'll keep that in mind rather than make anything virtual. show(), picture(), popover() and widget() stay on the rig because they need the host. If view is never set, item() would dereference null. Anyone using PanelInput directly has to point it at a live view first.

This also needs the header's opening comment updated, so it says the input helpers also drive the controller's own panel. The tests that actually drive the controller's panel are where the new struct gets used. I still need to look at how they reach that panel's widget.

For testing, the existing PanelRig suites, including the scrolling frame tests that call item(), centre() and settle() on the rig, should pass unchanged. That shows the refactor kept click's show-then-click order and the view wiring. A test over the controller's panel should click a named item through PanelInput alone and check the recorded controller call.